When kesto-render is asked to draw a large grid under a tight memory limit, such as a low ulimit -v, the off-screen driver crashes. It should instead check first and, if memory is short, exit with status 1 and one clear line saying so, before any output is written.

Today Run prints info if asked, returns early when nothing is to be drawn, and then goes straight to THeadlessGL::Create. With little address space or resident memory, the software rasteriser runs out partway through and the process dies with no useful message. The fix is to estimate the need before the GL context exists and throw a TFailure{1, ...} carrying the reason, the same way a failed gl.Create is already reported. I am doing the check in the caller, with the grid size and surface mode from the state, rather than catching allocation failures inside the driver. The driver's own allocations are not ours to catch, so estimating ahead is the only way to end cleanly.

The estimate needs a fixed part and a per-point part for each surface mode, plus a margin. It is compared against the address-space limit first and then against available memory. Both inputs come from a new MemoryCheck header, which gives MemoryShortfall and CurrentMemoryRoom. An empty string means there is enough room. The check has to sit after the early return for non-drawing runs, so that info-only runs never fail on it. A test should run each of the mesh, fill and points surfaces on a 700 × 700 grid under ulimit -v 400000. For each it should expect exit code 1, a single stderr line starting "kesto-render: not enough memory to draw a 700 × 700 grid as ", and no output file. The test should be skipped under the address sanitizer, which needs more address space than that limit allows.